Running quilvane on a machine without a display only works for help and version. Any other command-line mistake, such as an unknown option or a job given no files, can only be reported after Qt has opened a display, so without one the user never gets the proper error and exit code. `-v` is also taken as the version, which it should not be. I want help, version and every command-line error answered the same way with or without a display. Qt's own options, like `-platform xcb` or `--style fusion`, must still be accepted and never taken as pages.

Today `main` runs a small scan over argv before the application object exists. Up to the first `--`, it compares each argument with `-h`, `--help`, `-v`, `-V` and `--version`. On a match it builds a `StartRequest` with help or version set and returns from `answerWithoutWindows`. Everything else, including the real parse by `parseStartArguments`, waits until Qt has taken its own options out of argv. That is the cause of the problem: Qt needs a display first. On a headless system, `quilvane --bogus` or `quilvane --number` fails inside Qt instead of printing our message with the usual exit code. The early scan also treats `-v` as the version, because it is on that list.

The fix I want is to run the full parse before the application object. I will build the argument list from argv myself and answer whenever `answerWithoutWindows` says it has answered. That function then returns a non-negative code for help, version and errors, so `main` can return it. Extending the early list of names would not work, because errors come from the parser's own logic, like an unknown option or a job with no files. Duplicating that logic in `main` would drift from the real parser.

Parsing early means Qt has not yet removed its options, so I have to do that myself. I will add a function, `withoutQtOptions`, that takes out Qt's standard options before the list reaches `parseStartArguments`. The cases that matter are these:
- An option that takes a value, like `-platform xcb`, where the value must not become a page.
- The same option with two dashes, like `--style fusion`.
- The attached form, like `-stylesheet=a.qss`.
- A flag with no value, like `-reverse`.
- A `--`, which ends option handling, so a later `-reverse` is a file named `/work/-reverse`.

Removing a Qt option must never hide a wrong one: `-platform wayland --bogus` still has to be an error. After this, `main` still needs to hand the untouched argv to Qt, so Qt sees its options as before.

I also drop `-v` from the version spellings and keep `-V` and `--version`. A plain `-v` then ends up as an unknown option, and I want a test row that says so.

For tests, the existing `arguments` data should pass through `withoutQtOptions` before `parseStartArguments`, as `main` does. That covers the filtering at unit level. The promise that matters to users is about a real process with no display, so I will add `answeredWithoutADisplay`. It starts the built program with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` removed from the environment, and `LC_ALL` set to `C.UTF-8` so the messages are English. It then checks stdout, stderr, a normal exit and the exit code:
- `--help` exits 0, and the first line of stdout is the usage line.
- `-V` exits 0 and prints the name and version.
- `--bogus`, `-x` after `-platform xcb`, and `--number` with no files each exit 2, with their message followed by the "Try 'quilvane --help'" line.

I compare stderr exactly, so that no Qt platform warning can slip in before our message. I give the run a generous 20-second wait.

The test needs the program's path and version at compile time as `QUILVANE_PROGRAM` and `QUILVANE_VERSION`. The build setup for this test still needs a look to define them, and to make sure the program is built before the test runs.